Windows that belong to the main window, such as the network plot, currently open as plain top-level windows. They can fall behind their owner, and when first shown they often land on top of it. They should stay above the window that owns them and open beside it, not over it. They must still be minimisable and maximisable.

The network plot is built as a plain Qt::Window. The window manager keeps a window above its owner only when it is marked as a dialog, so the plot can drop behind the main form. Flagging it as a dialog alone would cost the minimise and maximise buttons. I will add OwnedWindowFlags, which combines Qt::Dialog with the title, system-menu, min/max and close hints, and declare it in the header. Its include of <Qt> then needs to be in that header. Owned windows such as TNetworkPlot will be built with these flags.

Dialog-flagged windows tend to be placed over their owner. To stop that, the Show filter will place a window beside the main form with PlaceFormBeside, but only in these cases. Nothing has moved it yet (WA_Moved is unset). It is not the main form itself. The main form is visible and not maximised. It has not been shown before; a "shownBefore" property will record this. KeepFormOnScreen still runs after the placement. Tests should pin down four things. The first show goes beside the main window. A re-show keeps its old place. An explicitly moved window is left alone. A maximised main form skips the placement.